Three places walk the rows of a definition file with the same hand-written loop: the catalogue test's row collector, the simulator's register-map builder and its factory-default filler. The copies can drift apart, and they share a flaw. When a row does not report where the next one starts, the loop jumps to the end of the text, so every later parameter is silently dropped. I want one shared way to visit every row that has an identifier. It should let a caller stop early, and it should skip only the line that would not advance, not the rest of the file.

Today each caller sets pos to zero and calls ParseDefinitionRow with a next out-parameter. It then sets pos to next if next moved forward, and to text.size() if it did not. Rows with an empty id are skipped: the test only pushes rows whose id is non-empty, and SimLine's two loops use continue. The text.size() fallback is the real problem. A single row that leaves next at pos ends the walk, and nobody notices because the loop just finishes. That would distort the test's row lists, the register maps in MapOf and the defaults set in Build.

I will put the loop on Catalogue as ForEachDefinitionRow. It takes the text, a ParaDef to parse into (callers already heap-allocate it with make_unique, probably because it is large) and a std::function<bool(ParaDef&)>. It parses, advances pos, and calls fn only when the row's id is non-empty. It returns early when fn gives false. When next has not moved past pos, it should move on with NextLine(text, pos) rather than jump to the end. I still need to confirm that NextLine always moves forward from the start of a line, including on a final line with no newline, or the walk could loop forever. A callback keeps the callers' bodies almost unchanged, and a bool return costs nothing for those that always continue. An iterator type would be more machinery than three callers need.

The header needs <functional> and a declaration with a comment explaining the stop contract. In SimLine, both lambdas capture by reference. Their bodies switch from row-> and analogRow-> to the parameter r, and they return true. FactoryDefault then takes r. The test's AllRows collapses to a push_back inside the lambda. While I am in these files I will also let the formatter rewrap the overlong lines in the test and in the parser, with no change in behaviour there.

The delivered-catalogue tests should still pass unchanged, since every row parsed before must still be collected. A targeted test should pin down two things. First, a row that fails to advance does not hide the rows after it. Second, returning false from fn stops the walk after exactly that row.